The channel table editor has no undo and never warns about unsaved work. Opening a file or reading from the device silently replaces whatever the user has edited, with no chance to save it first. A slip such as deleting rows cannot be reverted. After writing to the device, nothing confirms that the device actually holds what was sent. I want Undo/Redo commands that name the step being undone. I want a Save/Discard/Cancel prompt before the table is replaced. I also want an optional, on-by-default check after writing that flags rows that differ on the device.

The page currently holds a ChannelTableModel and nothing more. openChannelFile calls model().replaceAll directly. readFromDevice empties the list and waits for rows. saveChannelFile returns void and gives no result to its callers, so another command cannot learn whether the user's work was saved. There is no notion of a modified table, and there is no history of changes. Every path that drops the table just drops it.

I plan to add a document object that owns an undo stack, the modified state and the recovery file, built on the model in the constructor. The header exposes it through document(). Edits go through a private recordEdit(caption) guard, so that the change made in that scope becomes one undo step. Opening a file is recorded as "Open <name>", and after that the document is marked unmodified with its source file set. I prefer this to adding undo logic to each model mutator, because the captions belong to the page's commands, not to the model. Undo and Redo actions go into the tools menu. Their text is "Undo" or "Redo" followed by the step name, and any "&" in a step name is doubled so it does not become a mnemonic. They are disabled while DeviceLink is busy, like the other commands that change the table.

Before a table is dropped, a mayDropTable check runs against isModified, using an askUnsavedChanges hook that tests can replace. When the user picks Save, it calls saveChannelFile, which therefore has to return bool. It returns false on a cancelled dialog or a write error. It returns true after a real write, and also when the table is empty and a name was chosen, since nothing can be lost then. A missing hook counts as Cancel. Save also updates the source file and clears the modified flag.

For verification, a checkable "Verify after writing" item is checked by default and has accessors for tests. verifyWrittenTable reads the table back, compares it, and marks rows that differ. While another reader is pulling channel dumps (a verify or a backup), the page's own dump handling must not overwrite the table, hence setChannelDumpsIgnored. Where exactly that flag is consulted in the dump handling still needs checking. Tests should cover these points: Cancel leaves the table and returns early; a failed save blocks the drop; undo texts carry the step name and are disabled while busy; an opened file is unmodified; ignored dumps leave the model unchanged.